The temperature strip wakes every disk it reads. Both the first scan and each refresh touch disks that have spun down to standby, so leaving the monitor running keeps them from sleeping. It should leave a sleeping disk asleep when the power-check setting is on. The tooltip should say that the disk is in standby and that its temperature is therefore older. The monitor should also raise a desktop notification when a disk gets worse than its accepted state, or goes over the alert temperature. The tooltip should keep the last such change. The user also needs a way to accept the current state, so that the same changes stop being reported.

Today `Scan` calls `ScanDisks` with no power check. `Refresh` runs through every disk on the runner, reopens it and calls `RereadDisk` whenever it opens, so a standby disk gets spun up on every pass. `TakeReadings` copies only temperature, model and drive letters into `DiskReading`. `ReadingTip` builds a three-line tip from those fields. Nothing compares a disk with a previous state, and nothing tells the user anything outside the strip.

The awkward part is ordering. `Scan` runs before `Start` has read the settings into `m_settings`, but the scan itself must already honour the power-check setting. Otherwise the very first read wakes the disk. So I will parse the settings file inside `Scan` as well, passing an empty `WinRect` because placement does not matter there. From that I derive `m_powerCheck`: `SkipSleeping` when `powerCheck` is set, `Off` when it is not. The same value goes to `ScanDisks` and is kept for refreshes. In `Refresh`, a disk that fails `ReopenDisk` or that `LeaveIfAsleep` reports as asleep is skipped, and it keeps its last temperature. Reopening comes first so the sleep test only runs on an open disk. `DiskReading` gains `sleeping` from `m_bSleeping`, and the tip appends " スタンバイ中" after the degrees.

For alerts I will reuse the shared watch logic rather than invent a comparison in the monitor: `WatchDisk` against a directory, a channel and limits, and `AcceptDisk` to take a new baseline. The watch directory is the folder that holds the settings file. The desktop monitor uses its own channel, so its record of what it has already reported stays apart from the command-line tool's. `m_limits.temperature` comes from `alertTemp` in `Start`. Watching happens right after each reread, on the worker side. The view must only be touched on the window's thread, so fresh alerts are collected into `m_notices`. The completion callback swaps them out and calls the view's new `Notify` after `ShowReadings`. If the view is gone or the monitor has exited, the notices are dropped, but `m_busy` is still cleared and the readings are still taken.

The last alert per disk lives in `m_lastAlerts`, indexed by `m_nListIndex` and sized to the disk count at scan time. `TakeReadings` then picks it up without any lookup by identity. The notification title is the model and the drive letters joined by a space, trimmed so that a disk without letters does not end in a blank. Accepting runs as its own disk pass, guarded by `m_busy` and `m_exited` like a refresh. It deliberately leaves `m_lastAlerts` alone, because the last alert is still the last thing that happened to that disk.

Besides the header, which needs the new members, a `Notice` struct and `AcceptAlerts`, every implementation of the view interface must gain `Notify`, and that still needs a look. The menu or tray also needs something that triggers `AcceptAlerts`.

Tests should pin down several things:
- the exact tip text with and without standby and with an alert line;
- that with power check on, a sleeping disk is neither reread at scan time nor on refresh, and keeps its old temperature;
- that a disk getting worse produces exactly one `Notify` with the trimmed title, and that a second pass with nothing new produces none;
- that nothing is notified after exit;
- that `AcceptAlerts` is refused while a pass is running, and that after it, the same change no longer notifies while the tip still shows it.